When "转换" (convert) runs, the rung scan runs on a separate thread that has a large stack. The calling thread starts it and then does nothing until it finishes. The other work in a conversion has to wait until afterwards, even though it does not depend on the scan and could run at the same time. We want the caller to do that independent work while the scan runs, so conversions finish sooner. Errors from either side must still reach the caller, and the thread must always be joined.

Today runOnLargeStack builds a Job and sets up pthread attributes. When it can take the kept stack without blocking and reserve enough space, it uses that stack; otherwise the thread gets a stack of its own. runThread then creates the thread, destroys the attributes, and joins straight away. Any exception from the work is stored in job.error and rethrown after the join. The calling thread does nothing useful in between. I want it to run a second callable during that wait.

I'll make runThread take an optional pointer to an `alongside` function and call it between pthread_create and pthread_join. It can throw, and an early exit would skip the join, so I catch its exception, join regardless, and only then rethrow. The current body moves into an internal `run` that takes the pointer. runOnLargeStack keeps its two-argument public form with nullptr and gains an overload that passes the extra function. I'd rather not thread a std::function through by value and test it for emptiness. When the kept stack is used, its lock stays held while `alongside` runs, so a nested runOnLargeStack inside it fails try_to_lock and falls back to a stack of its own. That is acceptable.

There are edge cases. If the thread cannot start, check throws before `alongside` runs, and the header should say so. If both sides throw, the `alongside` error is rethrown first, so the work's error is dropped. That also goes in the header. runScan needs a matching overload, and `alongside` must not touch what the scan writes. Tests should cover: `alongside` running while the work is still active; join-then-rethrow when only `alongside` throws; the work's error surfacing when only it throws; which error wins when both throw; and `alongside` not running when thread creation fails.